The dbinfo subcommand prints the database summary, path, version and source to the terminal exactly as stored. A crafted or corrupt QQWry file, or an odd path, can therefore push raw control characters such as escape sequences onto the user's terminal. Dbinfo should print these texts in a visible escaped form, and its help text should say how they are written.

Today RunDbInfo formats the summary, the absolute path, GetQQWryDate() and GetQQWryDataFrom() straight into printf. Those strings come from the database file and the file system, so whatever bytes they hold reach stdout. The file size and record count are plain unsigned numbers and need no treatment. The lookup command and the top-level error messages are getting the same handling through connections::SafeText, from the row-text header. Reusing that one function keeps the escaping identical everywhere: control bytes become \xHH, C1 code points become \u00HH, and a backslash becomes \\. This also keeps the output unambiguous, so I shouldn't write a separate filter just for dbinfo.

I wrap each string field in SafeText and keep the labels and line layout unchanged. The usage text needs one sentence naming the three escape forms so users can read the output. Ordinary UTF-8 such as Chinese version text should pass through untouched. A test should build a database whose source text starts with ESC and check that dbinfo prints "source: \x1B[31mred" on its own line, with no raw ESC or BEL anywhere in stdout or stderr.